Batch house generation has two problems. When two sessions generate houses for the same building at once, both read the same existing houses and can add duplicate numbers. A save that writes many rows of one shape is also slow, and so is reading a large grid. Generations for one building should run one after the other, with the second seeing what the first wrote. Bulk saves and reads should be fast on both SQLite and PostgreSQL.

Today the session class offers begin, commit and rollback, plus executeRaw for engine SQL. The house batch builds the new houses in the grid and then saves and commits. A plain begin does not keep a second generation off the same building until it has written, so two generations can both decide a number is free. I want to add a beginLocked(table, keyColumn, key) that asks the dialect for a serialised begin, if it has one (probably SQLite's immediate begin), and then for a row-lock statement (probably a FOR UPDATE on PostgreSQL). It must take the lock even inside a unit of work that has already written. The batch can then read the stored houses inside the lock instead of trusting the grid, which may be stale. Rows the grid has not saved yet still count.

For speed I add openCursor, which reads a SELECT row by row, and a prepare/runPrepared pair. These let a statement prepared once run again with new positional values. Both try the dialect's native client path first. They fall back to a QSqlQuery-backed cursor only when the dialect returns nullptr with no error. runPrepared begins the unit of work when the statement writes, as executeRaw does. I forward-declare PreparedStatement and RowCursor here. Tests should check that concurrent generations produce no duplicate numbers, that a failed prepare reports an error, and that row counts after runPrepared are right.